Mortgage inputs carry the compounding and payment-frequency choices as the display text of their drop-down rows. Any text that isn't exactly a row leaves the calculation failing with a wrong-entry error. Hold these choices as proper values, so an invalid choice can't be expressed and the list wording stays a display concern.

Today MortgageInputs stores compoundingRow and frequencyRow as QStrings. The engine looks up compoundingPeriods and paymentFrequency by exact text and gets an optional back. A row like "Monthly" without the list's exact spacing is refused with Failure::WrongEntry. Every caller, including the test helper inputs(), the command-line reader, the fuzzer and the benchmark fixtures, indexes compoundingRows() or frequencyRows() to build a string. I'm replacing the strings with Compounding and Frequency enums whose order follows the lists. That lets the helper convert its int row arguments straight to the enum, and the lookups no longer need an optional.

In this test header, the unscoped helper enums named Compounding and Frequency would collide with the new scoped types inside the testing namespace. So I'm renaming them to CompoundingRow and FrequencyRow. Their members keep the same names and order, so index-based tests still read the same. The test that feeds a badly spaced row becomes meaningless and goes away. Tests should still check that a row index maps to the matching choice, and that listText and the OfRow conversions round-trip.